The helper that picks which shape set (point, line or region) an object is written to also hands back a "chosen because it is text" flag through an out-parameter. Only the shape-writing path uses it; the record-writing path must declare a throwaway variable just to call the helper. I want the helper to take just the object and return the slot, with both callers simplified. Routing must not change: a text object still goes to the point set as its anchor point, and null or unmatched objects behave as before.

Right now `shapeSlotOf` checks the flags in a fixed order: `isPoint` gives 1; any of `isLine`, `isPline` or `isPlineMultiple` gives 2; `isRegion` gives 3; then `isText` gives 1 and sets `byText`; `isMultiPoint` gives 1; `isNone` gives 0; anything else gives -1. `writeRecord` ignores `byText`. `gisWriteObject` uses it only to turn a text object into a point before writing it. The out-parameter therefore leaks one caller's concern into a shared helper.

I could return a pair, or add a second helper that answers "is this a text headed to the point set". But the caller can work that out from the slot and the object itself, so I will do that. `byText` is true exactly when no point, line or region flag is set and `isText` is. With `slot == 1 && !obj.isPoint && obj.isText`, slot 1 without `isPoint` already rules out the line and region flags, and `isText` completes the match. That makes the two conditions equivalent. Merging the `isText` and `isMultiPoint` checks into one return is also safe, because both give 1.

Edge cases to pin down in a test. An object with only `isText` must reach the point set with `isText` cleared and `isPoint` set. An object with both `isPoint` and `isText` must be left as it is. An object with `isText` and a line flag must go to the line set without conversion. An object with both `isText` and `isMultiPoint` must still be converted. Null objects must still reach every set, and unflagged ones must still trigger `gisMessageCheck`. Any other caller of `shapeSlotOf` in the project still needs a look so its call matches the new one-argument form.